Two tests check that a failed patch leaves no stray file in a directory: the one where a patch cannot be written, and the one where the patch is held open by another program. Each of them lists the directory's entries before and after the run. Each then strips the test's own captured output files by hand, and the two do this stripping in two different ways. That noise buries the one assertion that matters. The listing helper itself should give the directory's contents without the harness's capture files, so the tests read plainly and stay consistent.

Today entriesOf reads a directory and returns every name except "." and "..". The tests that compare a directory before and after a failed patch then have to remove ".stdout" and ".stderr" from both lists, because those are the test's own captured output and may appear or change during the run. PatchThatCannotBeWrittenLeavesNothingBehind does this with four separate std::remove/erase calls. PatchHeldOpenByAnotherProgramIsNotReplaced loops over pointers to both vectors and both names. The logic is the same in both, but it is written twice and differently. Any new test of this kind would probably copy one of them.

I'll move the exclusion into entriesOf itself: skip ".stdout" and ".stderr" alongside "." and "..", and add a comment saying the names exclude the test's own captured output. Each test then collapses to a single EXPECT_EQ of entriesOf on the directory against before, still carrying the "a file was left behind" message. The before lists are built with entriesOf too, so they come back already filtered and need no clean-up. Filtering in the helper is better than writing a separate stripping helper: no caller of entriesOf probably wants those capture files, and one place is enough. Still, I should look over the other callers. The final check that the occupied directory holds only "inside" is one of them, and it is unaffected unless a test ever expects a file literally named ".stdout".

The order of the returned entries is unchanged, since the names are pushed in readdir order and nothing sorts them. The comparisons behave just as they did after the manual erase. No new test is needed. The two existing tests keep pinning down that nothing beyond the capture files appears after a failed patch.